The Windows accessibility code repeats the same COM reference-counting and interface-lookup boilerplate in every object it hands to screen readers and automation clients: the MSAA child enumerator, the MSAA object and the UI Automation element. Each writes its own QueryInterface, AddRef, Release and atomic counter. This is tedious and easy to get subtly wrong in one place and not another. I want that lifetime and lookup logic written once and shared. Clients should see no difference: each object answers for the same interfaces as today, including the answers that depend on the node.

Each class now holds an std::atomic<ULONG> m_references starting at 1, increments and decrements it in AddRef and Release, and deletes itself at zero. Each QueryInterface returns E_POINTER for a null out, compares the IID against a few interfaces, casts to the matching base, AddRefs and returns S_OK, or clears out and returns E_NOINTERFACE. ChildEnumerator answers IUnknown and IEnumVARIANT. MsaaObject answers IUnknown, IDispatch and IAccessible, and for IEnumVARIANT it returns a new ChildEnumerator starting at the first child without an extra AddRef, relying on the count of 1. AutomationElement answers the simple and fragment providers, the fragment root only when m_node is AccessibleHost::k_root, and the range-value provider only when HasRange() holds.

Only the IID matching differs between these classes. I will put the rest in one template base, ComObject<Interfaces...>, which derives from the listed interfaces and owns the counter, AddRef, Release and the QueryInterface protocol. It asks the derived class for a pointer through a private virtual Interface(REFIID) that returns an IUnknown* or nullptr. A fixed interface list in the template cannot say "only for the root" or "only with a range", so a per-instance hook suits AutomationElement's conditions. In all three classes the hook reduces to a few early returns that keep the existing casts, so IUnknown still maps to the same base pointer as before.

MsaaObject is the exception because its IEnumVARIANT answer is a separate object, not a cast of this. I will keep its own QueryInterface override. It handles IEnumVARIANT when out is non-null and otherwise defers to ComObject::QueryInterface. This keeps the existing enumerator behaviour, and the comment will say why the override is there.

Some things need checking in the header. A fresh ChildEnumerator must still start with a count of 1, or the enumerator handed out unreferenced would be freed early or leaked. A null out must still give E_POINTER, since MsaaObject now passes that case to the base. A failed lookup must clear out and return E_NOINTERFACE. The counter must stay atomic, because UIA can call in from other threads. Release must delete through the most-derived type, so the base needs a virtual destructor or an equivalent. With several interface bases, as in AutomationElement, the base's own IUnknown methods must satisfy every inherited vtable, and I need to confirm that compiles cleanly.

In this file the <atomic> include goes and the header include comes in. The UIA element gets the same treatment in its own file, and a comment about the conditional interfaces goes onto the new Interface override. Disconnect and the other methods stay as they are.

A test should drive a real client against the running program. It should read names and values through get_accName and get_accValue, enumerate children through AccessibleChildren, and query UIA properties, which covers every class's lookup path. It should then close the window as a user would and check that the program exits with a status within a time limit. That pins down that references are released and objects deleted without crashing. The harness is probably gaining a program wrapper and a pause helper for exactly that.